When a capture recording is running while a burst of lines comes in over the link, the recording must hold every line, in the order received, and the "recording stopped" marker must be the last thing in the file. The log panes are to gather incoming lines for longer before taking them in, to cut repaints. That longer wait must not cost a recording any lines, reorder them, or leave lines after the stop marker.

Today the log panes gather incoming lines for kPaneFrameMs, 16 ms, and then take them in as one batch. Raising that to 50 ms makes bursts cheaper to paint, but it also widens the window in which lines have arrived and are not yet in the pane. If a recording is fed from that same gathered batch, which seems likely, stopping it inside the window could write the stop marker first and then the pending lines, or drop them. So the recording has to be brought up to date before the marker is written, or take lines as they arrive rather than at pane time. I still need to check how the capture recording gets its lines before choosing between the two.

The burst test in the live-log suite is the place to pin this down, because it already sends each line in two pieces as separate events and checks the pane and the session view. I will start a recording through form.recording().start, with the file in a QTemporaryDir, before the burst. After the burst I stop it and read the file back. Each group's text plus "<CR>" must be found by indexOf, searching on from where the previous group was found, so that order counts and not just presence. The trimmed contents must end with "recording stopped". Lines that arrive in pieces must still appear whole in the recording.